When a preferred line limit is set, the Markdown formatter drops the source's soft breaks, but the output still does not keep lines within `maxLength`. Paragraph text should be wrapped at spaces so that no line runs past the limit. Breaks must be placed only where they leave the parsed document unchanged.

Today `preferredLineLimit` only means that the source's soft breaks are not kept. The doc comment promises re-wrapping, but `maxLength` is not actually honoured, so a paragraph can end up as one long line. I want paragraph text wrapped at spaces so that no line exceeds `maxLength`. A space is a valid break only if breaking there keeps the tree. That rules out spaces inside code spans, because a newline there normalises differently. It rules out link destinations. It also rules out any space whose following word, once at a line's start, would open a block, such as a list marker, heading or block quote. Where no such space exists, a line may stay over the limit. I'll rewrite the comment to say exactly that.

The constructor also uses `std::move` on `formattingOptions`. `Options` probably holds only trivially copyable members, so a plain copy is enough. Tests should cover wrapping at the limit, overlong unbreakable words, code spans and link destinations kept whole, and words like "1." or "-" that must not begin a wrapped line.